The image-capture program that renders the manager's pages breaks now that the settings sheet's "Messages" page sets the message centre on the card. The general settings sheet and the phone-locked card pages should render and close cleanly again, as they do in use.

For the general settings sheet, the program builds the sheet with MakeSettingsSheet, saves it as "manager-settings-general", and only then opens an ExternalWait on the harness clock before deleting it. That covers only the teardown. The tests now wrap opening, showing and closing the sheet in an ExternalWait, because the "Messages" page talks to the card on the virtual clock. It probably does so while the sheet is built or shown, not just on close, so Save would wait on a clock nobody is advancing. I'll open the wait before MakeSettingsSheet so building, saving and deleting all happen while the clock is served. Narrower waits around each call would be easy to get wrong.

The card rig whose scenario enables the kPhoneSim lock needs more setup. The rig's pages now reach the card through the centre commands, so I'll send AT+CPIN="0000" with rig.Direct first, as the commander does at power-up. The centre commands then probably run against an unlocked card instead of failing. The check is that both captures finish without hanging and look as before.